The benchmark for block processing cost still drives the processor through hard-coded parameter ID strings such as "corrmode" and "outmode", plus raw integers for the correction and output modes. A renamed ID or reordered choice would silently break the benchmark setup. It should use the project's shared parameter names and mode enumerations, as the processor and tests now do.

Today processBlockCost reads the mode from state.range(1) as a plain int. It sets "corrmode", "advance", "rotation" and "outmode" by literal ID, with outmode set to 1. It also picks the dense-FIR path with `mode == 3`. Those numbers only mean "Fine" and "Mix" because of the order of the choice lists in createLayout. The processor and the editor tests already take their IDs from colvane::param and the modes from CorrectionMode and OutputMode. Left alone, the benchmark is the place that drifts out of step.

I'll add a `param` namespace alias and cast the range value to colvane::CorrectionMode. The fine check becomes a comparison against CorrectionMode::fine, and outMode is set from OutputMode::mix. setParam still takes a plain float, so the correction mode goes back through int to float, which matches how the tests do it. The benchmark's range arguments stay plain integers, so their meaning still depends on the enum values matching the choice order. Nothing new needs testing. It is enough that the benchmark builds and still runs the FIR branch for the fine mode.